When the main log reaches its rotation threshold and cannot be moved aside (for example, because the ".old" name is taken by a folder that is not empty), log lines can be lost. Rotation should never cost data. If the rename fails, every message still has to land in the start log or the main log, in order, so that nothing vanishes silently.

The existing test covers the happy path. Lines 0–3 stay in the start log, the main log rotates once the threshold is crossed, and the earlier lines end up in the ".old" file. What that path does when the rename of the main log to its ".old" name fails still needs a look. It probably closes or truncates the current file and reopens it, or drops the line that triggered rotation, so the content goes missing. The fix I want is to treat a failed rename as "keep writing to the current main log". It should not reopen the file in truncating mode and should not discard the pending line. Retrying later is fine, because the next threshold crossing tries again. Deleting the blocker or picking another name would be surprising behaviour for a logger, so I avoid both.

For the test I make the rename fail deterministically. I create ".old" as a directory with a child "busy" inside it, so a rename over it fails on every platform. Then I set the threshold to 200 and write twelve numbered lines. I read back both the start log and the main log, parse the two-digit number after "line ", and check that the concatenation is exactly 0 through 11. That covers both the handover from the start log and repeated failed rotations.